When a picture file fails to show, nothing records which file it was. A person or the log cannot tell which file a refusal concerns. An opened readable file should carry the path it was opened by, so that failures can name the file.

Today ReadableFile::open checks the path, takes the descriptor with file.release(), and builds a ReadableFile holding only that descriptor. The path is lost at that point. The picture-showing code probably wants to scope its refusal messages by file, and it has nothing to name the file with. The only place that knows the path is open itself, so the path has to be captured there. I give the private constructor a second argument, a Text name, and pass path through it. The other platform's open needs the same edit, and the header gains the name_ member and a name() accessor.

The move constructor copies only the descriptor and sets the source's to -1. It must also move name_, or a moved ReadableFile would lose its name. A moved-from name is left empty, which is fine. A test should open a file and check that name() equals the path, both before and after a move.